The receiver tuning window has several faults. It writes the fifth test frequency into the record as soon as it opens, even if the technician then cancels. Stored test settings held as decimal text are misread, so the sliders can start at nonsense positions. The frequency buttons round long frequencies, so the labels are wrong. OK is accepted after tuning only one test frequency, even though the result depends on all four. After auto-tune the radio is left away from the peak the display reports. Nothing should be stored before OK, and the window should refuse incomplete work.

At the moment setupProcedure reads C_TestFreq1 as a string, sends it verbatim after "117 ", and converts it with toInt() for the sliders and the chart. changeTestFrequency does the same for the other test points. toInt() returns 0 for anything that is not a bare integer, so a stored value like a decimal-text whole number lands the sliders at 0. Nothing stops a stored value outside 0–255 from reaching the radio either. The fifth test frequency is worked out from C_TestFreq3, M1_TestFreq3 and M2_TestFreq3 in the same fragile way. It is then immediately passed to writeField as C_TestFreq4, so a cancelled window still changes the record.

I want one place that decides where a test point starts. For k up to 3 it parses the stored C_TestFreq value with wholeNumberFromDecimalText, falls back to 128 when there is nothing usable, and clamps to 0–255. Beyond 3 it returns the computed fifth frequency. That turns m_fifthFrequency into an int rather than a QString. Both setupProcedure and changeTestFrequency call this helper, which removes the ternary in changeTestFrequency. The command is built with QString::number of the clamped value, so the radio and the sliders always agree. The fifth-frequency inputs go through the same parser, defaulting to 0. Writing C_TestFreq4 moves into storeResults, next to storeTestPoint, so it only happens on OK.

The button labels use QString::number with default precision, which keeps six significant digits. A receive frequency with more digits than that is shown rounded. I'll build the text in one function using 'g' with 12 digits and reuse it, because validation also needs to name frequencies.

Validation is the larger behavioural change. validateAdjustments currently only checks that the three sliders bracket the peak. changeTestFrequency calls it too, and that is correct there: you should not leave a test point with inconsistent sliders. For OK, though, the result interpolates across all four test frequencies, so each must have been tuned. I'll split the slider check into its own function for changeTestFrequency to use. Leaving a point through changeTestFrequency marks it in m_tuned, an array that probably belongs in the header, indexed 1–4. validateAdjustments then runs the slider check and lists any untuned frequency by its label. The current test point is excluded because it is being accepted right now. The refusal goes through refuseUnfinished, which I expect the base form to supply; its message wording still needs checking there. Sliders are checked first, so the technician fixes the immediate problem before being told about other points.

In runAutoTune the search walks the slope and stops once a reading drops to peakReading - 3. The radio is therefore left on the lower side, not at the peak shown by the Maximum RSSI Finder. When the run ends as Done, I'll probe m_max once more so the radio sits where the display says. If that exchange fails, the outcome becomes Failed, as for any other lost exchange.

Tests should pin these points down. A record with C_TestFreq1 in decimal text must start the sliders at its whole value, and a missing value must start them at 128. Cancelling must leave C_TestFreq4 untouched, while OK must store the computed value. OK with untouched test frequencies must be refused and must name them. After a successful auto-tune, the last setting sent should be the maximum slider's. The button text should show the full receive frequency.